The scoped guard that holds a database's tables lock is written out twice, once in the table storage code and once in the table store/provider code, as identical file-local classes. Any fix to how the lock is taken or released has to be made in both places, and they can drift apart. There should be a single shared guard that every place taking the tables lock uses.

Right now each of the two files defines its own `TablesLock`. Both call `LockTables()` in the constructor, call `UnlockTables()` in the destructor while swallowing any exception, and forbid copying. The storage code uses it in `Create` and `Drop`, and the provider uses it in `TableExists` and `RenameTable`. The two are byte-for-byte the same today, but nothing keeps them that way. The natural home for one copy is the header that declares `TVLMDiskDatabaseData`, because the guard only wraps that class's lock and unlock calls and both files already depend on it.

I'll move the class there as `TVLMTablesLock`. I'm not keeping `TablesLock`, because that name is too generic to sit at namespace scope in a shared header, and the prefix matches the other types declared alongside it. Its comment should state that the lock nests, as the header lock does. That matters because `RenameTable` takes the tables lock after opening storage, and the ordering with the page lock differs between `Create` and `TableExists`. I'm only relocating the guard here, not changing that ordering. The comment should also say why a failed release is swallowed.

I then delete both local copies, including the anonymous namespace that becomes empty in the provider file, and update the four call sites. Behaviour should be unchanged, so the existing tests for create, drop, rename and existence checks should still pass. The build will confirm nothing else still refers to the old name.